When the output folder already holds a symbolic link under the lock file's name, taking the lock opens the file the link points at and then truncates it, which wipes out unrelated content. The lock should refuse such a link: that input fails and the linked file keeps its text.

Right now `OutputLock::Take` builds the path from `folder` and `LockFileName(prefix)`. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and later truncates the file it got. `open` follows a link at the final component, so if that name is a link, the truncation lands on whatever the link targets. The simplest fix is to add `O_NOFOLLOW` to that `open` call. Checking with `lstat` first would leave a gap between the check and the open, and the kernel flag closes it.

With the flag, a link at the name makes `open` fail with an errno, probably `ELOOP`. That reaches the existing `fd < 0` branch, which sets `holder` to a "cannot make the lock file" message and returns `Status::Failed`. I don't need a new error path. I still need to confirm how callers turn `Failed` into the exit status. I'll add a test to `FaultyHostTest` that plants a link named `fvc::LockFileName("")` inside `out` pointing at a victim file, then runs with `--no-wait`. It should expect exit status 1 and the victim's text unchanged, so the test file needs to include `output_lock.h`.